Saving settings fails whenever the settings file sits in a folder that accepts no new files, such as a shared or locked-down install folder. This happens even when the file itself is writable, and the user sees "Unable to write to …". Saving should still work in that case by rewriting the existing file, without ever leaving it half-written. Only a file that refuses writes itself should fail. Tests also need a way to simulate this kind of refusal even when they run as root, and to count how many replacements and flushes a save performs.

Today ReplaceFileContent always writes a temporary file beside the target and renames it over the old one, keeping the old permissions. If the folder refuses to create the temporary file, the whole write fails and the untouched file is reported as unwritable. I'll split the temp path into its own step. That step returns a three-way result: done, failed, or no temp because the folder refused. Only the no-temp case falls back to rewriting the existing file in place. A true failure after the temp was created keeps today's behaviour.

The in-place rewrite must not corrupt the file if space runs out. So I first reserve room for the new size, which lets a full disk or size limit fail before any byte changes. Then I write the bytes, cut the file to length and flush. A file that doesn't exist must not be created by the fallback. I can't test folder permissions as root, so every open-for-write goes through a refusal hook, and replacements and syncs are counted. Tests should pin down these points: a shorter rewrite, a growing rewrite, permissions staying the same, no stray files left, one replacement and two syncs for a batch commit, and a fully refused write leaving the content as it was.